The entry grids look up a column from a field-name string matched case-insensitively. A misspelled name gives -1 only at runtime, and the plot and material models hard-code their key columns as 1 and 2. I want each grid's columns addressed by a compile-checked field identifier for that grid, so typos and mismatched column numbers are caught at build time rather than in use.

Today GridTableModel::column(const QString&) walks fields_ and compares names case-insensitively, returning -1 when nothing matches. PlotTableModel::plotNumber and MaterialTableModel::setSpecies rely on literal strings like "PlotNumber" and "Species". The constructors pass the bare numbers 1 and 2 for the key column. Nothing ties these to the field tables, and a rename would fail silently. I will replace the string lookup with a static constexpr column() on each subclass. It takes store::PlotField or store::LineField and returns store::FieldPosition(field), so the types keep plot and line fields apart. Keeping a single column on the base class would have meant one untyped int or string again. The header now needs store/MaterialRows.h, and the .cpp no longer includes it directly. PlotTableModel::edit casts its int column to PlotField before calling editPlotCell, which probably now takes the enum, so that signature needs a look.

Tests that called column with strings must switch to the enums. Their helpers take the PlotTableModel or MaterialTableModel types, or call FieldPosition in a template. A test should check that captions, editors and cells read through the enum positions land on the expected columns, for example PlotNumber's caption.